The test that checks whether the "作成データ" record label follows an import while it is still running is timing-dependent. It loads sixty races up front and sleeps a few milliseconds on every read, in the hope that the form repaints often enough for the label to show more than one name. On a fast or busy machine this may not happen, and the test becomes flaky or slow. I want the test to pass reliably at any machine speed, while still proving the label shows several records during the import.

Right now the test queues every race in the fake link's file at the start. The onCall hook records the label's caption on each JVRead and then sleeps 5 ms, betting that sixty reads spread over enough wall time for the form to repaint between them. That is a guess about scheduling. If repaints come too rarely, fewer than two distinct captions are seen. If they come often, the sleep is only wasted time. The number of reads is fixed, not tied to what the label actually did.

I plan to drive the reads from what the test observes. The file starts with only the first race. Each JVRead pushes one more record into link.reads, cycling through the races with a counter taken modulo races.size() - 1. Once shownWhileReading holds two names, the hook pushes races.back() as the final record and sets a flag so later calls do nothing. This keeps the import going exactly as long as needed and removes the sleep and the <thread> include.

The risk is a hang: if the label never updates, the import would read forever. So I cap it with a deadline from kHangGuard, which I expect in tests/support/waits.h. I still need to confirm that header provides it. When the deadline passes, the hook ends the import the same way, and the test's assertions then fail instead of blocking. The modulo keeps the counter from ever reaching the last race early, so that record marks the end only. The test's later assertions probably expect the final caption to be that last race, so they should still hold.